Exporter traffic to other computers runs on the GUI thread today. Every request to every exporter shares one network access manager there, and the drive letters are written back to the settings store on each good page even when nothing changed. The sampling cycle reads remote volumes on every tick, so the GUI thread does network work and the letters file is rewritten over and over. Move exporter networking off the GUI thread. Keep reporting answers and failures on the GUI thread, where the error log is written. Write letters only when a computer's volumes actually change.

Right now ExporterHub owns a QNetworkAccessManager, set to no proxy, and one ExporterClient per computer living on the GUI thread. It connects each client's answered and failed signals, and it reports a loss only once through lossReported. ExporterVolumes::lookUp checks busy() before it asks. The destructor clears the entries first, so the clients can abort while the manager still exists. All of this work happens on the GUI thread, and letter() writes the store on every new page.

My plan is to give the hub its own QThread, started in the constructor. A worker object moves onto that thread and owns the network. It is deleted with deleteLater when the thread finishes. The GUI keeps an ExporterLink per computer that holds the last state, and its lookUp forwards to the worker through a queued invokeMethod. The worker posts each report back to the hub queued, and take() applies it on the GUI thread. The once-per-loss rule moves into take(). The destructor quits and waits the thread, and the worker aborts whatever is in flight on its own thread. I prefer this to making each client thread-affine, because the GUI-side readers (ExporterCounters, ExporterVolumes) can keep reading state synchronously and only need their type changed to ExporterLink. The busy() check in ExporterVolumes goes away, since the worker does not start a second request while one is in flight.

For the letters, I remember which Linux volumes the letters were assigned for, plus each drive's label and file system from the last page. I write a value only when the store lacks it. Tests should pin down that repeated identical pages leave the letters file untouched and that a changed mount rewrites it. They should also check that answered and failed signals arrive on the GUI thread, and that the hub shuts down cleanly while a request is still in flight.